Overlays burned into video with non-square pixels come out distorted. Elements are positioned as if every stored pixel were square, so on anamorphic material a square logo or caption stretches by the pixel aspect once the frame is shown at its proper shape. Overlays should be laid out on the frame as it is actually displayed, so a square element still appears square after blending.

Right now VideoOverlay::prepare takes the display size straight from the stored size through orientation.displaySize. It places each element on that grid, turns the image back with orientation.toStored and maps its rect with storedRect against the stored size. format.pixelAspect is ignored, so element coordinates are treated as stored columns. My plan is to build a square-pixel grid first: the stored width times the aspect, rounded and kept at least 1, with the height unchanged. The orientation then works on that grid. As the last step I resample each placed image horizontally onto the stored columns, dividing the left and right edges by the aspect. Columns that are only partly covered get their share through smooth painting into a transparent image that spans floor(left) to ceil(right). Scaling elements up front would not work, because orientation can swap axes, and the aspect applies to the stored horizontal axis only. A non-finite or non-positive aspect falls back to 1, and an aspect of 1 skips resampling entirely.

The test should use a 48×32 GRAY8 frame at aspect 2, which shows as 96 wide. A white 32×32 square at x=32 should land exactly on stored columns 16 through 31 in every row checked. Columns 15 and 32 must stay at the background value.